The SuperRack test fixtures cannot yet build two kinds of awkward Waves database that the reader has to cope with. The first is a session whose write transaction was left open, as a host that crashed or is still saving leaves it, with pages already sitting in a rollback journal or write-ahead log. The second is a session where a key or number column holds text such as '1000' instead of an integer. The reader is being hardened against both, so tests need a simple way to produce such files.

The fixture header today offers SprkFixture and the writer-template helper, but nothing that leaves a database mid-transaction. A plain BEGIN followed by writes keeps the changed pages in the connection's cache, so a second reader sees a clean file. To look like a crashed or still-saving host, I start with BEGIN IMMEDIATE, run the caller's SQL and then call sqlite3_db_cacheflush. That pushes the dirty pages into the database plus its rollback journal, or into the write-ahead log, while the transaction stays open. The caller finishes with ROLLBACK. Both the exec and the flush are asserted, so a setup mistake fails loudly instead of quietly producing a normal file.

The second need comes from the reader's new integer checks. It will reject a row whose key holds the text '1000' with messages like "non-integer SuperRack routes.dst_channel_index". The catch is that a fixture column declared INTEGER converts '1000' to a number on insert, so an UPDATE alone cannot create that case. I rebuild the table instead. I read its CREATE statement from sqlite_master and assert that it contains " column INTEGER". Then I rename the table, recreate it with the type removed from that column, copy the rows across and drop the old copy. Editing the stored schema text directly is possible, but rebuilding keeps the file consistent.

Edge cases. The text match depends on the declaration being written exactly as " name INTEGER", which is why the assert prints the CREATE text when it fails. Both helpers use ASSERT, so they must stay void. Tests should confirm that text or real values in an untyped column reach the reader as text or real and produce the non-integer error. They should also check how the reader handles a file with an open transaction.